A sent-at stamp parsed from a message keeps its own year-to-millisecond fields and its own epoch, 1970-01-01. The rest of the program works in date-time values counted from 1899-12-30. Stamps should share that date representation and day zero, so they can be compared and converted directly with other times without translation.

Right now SentAt declares its own year, month, day, hour, minute, second and millisecond, defaulting to 2000-01-01 00:00:00.000. Its Milliseconds() counts from 1970-01-01 00:00. The runtime date-time code has a parts struct and uses 1899-12-30 as day 0, so any stamp that meets a runtime value has to be shifted between epochs. I'd rather make SentAt derive from runtime::DateTimeParts and keep only the message-specific behaviour, Milliseconds() and Text(). Copying the runtime epoch into this header would leave two definitions to keep in step. Milliseconds() should be written in terms of the runtime day-0 conversion.

Inheriting means the default field values now come from DateTimeParts. I need to check whether its default year still suits a stamp read as 2000 to 2099. The parser still maps the two-digit year into that range. Every caller of Milliseconds() needs a look: ordering and gaps are unaffected by the epoch, but any stored or compared absolute value is not. Tests should pin Milliseconds() for a known stamp against the 1899-12-30 origin, the default year, and an unchanged Text() such as "2026-12-13 04:07:07.000".